The test helper that copies a corpus bundle into the temp directory fails when the corpus is read-only and the tests run as a user other than root. Copies should succeed and end up writable, so the tests can modify their private copy.

Right now copyOf does a single recursive fs::copy of the bundle and only afterwards walks the copy, adding owner_write to every entry and then to the top folder. The trouble is the order. The recursive copy carries over each source directory's permissions, so a read-only folder in the corpus turns into a read-only folder in the temp tree before its children arrive. As a non-root user the copy then cannot put any entries into it, and the later permission fix comes too late.

I'll walk the source tree myself instead, computing each target with fs::relative. Directories get fresh create_directories calls, which give normal writable folders instead of cloned modes. Files get copied one at a time, then made owner-writable. The top folder is created up front so the walk has somewhere to go. A test should copy a read-only bundle with nested folders as a non-root user and confirm every file and folder in the copy is writable.